The source files don't match the project's formatting style. Includes are out of order, and some long statements and initializers are wrapped oddly or overflow the column limit. Bring the code in line with the formatter's output so diffs stay clean and format checks pass. Behaviour must not change.

In Balloon::showAt, the if-with-initializer that picks a screen is broken after the second operand of the conditional. The rest of the expression is hand-aligned on a continuation line, which isn't what the formatter produces. The code itself is fine. It chooses QApplication::screenAt(anchor) if that is non-null, otherwise primaryScreen(), then clamps topLeft into the available geometry with qBound. I'll only rewrap it, breaking after the equals sign and keeping the ternary on one line. The logic and the clamping stay exactly as they are. Refactoring the double screenAt call into a local would be tidier, but it's out of scope for a formatting-only pass.

The same pass touches other files. The screenshot tour's includes get sorted alphabetically, and its long initializer and connect call get rewrapped. There's no behaviour to test. Building and running the formatter in check mode, to confirm it reports no further changes, is what I'll verify.